When an analysis is cancelled or stops before its last stage, the printed report still gives a verdict. For example, a run cancelled in stage 3 of 6 printed "SATISFIED" using usage factors from a model that was still missing its fill and traffic. Printing such a report should not happen silently. Generating the report from unfinished results should first ask the user, with No as the default, whichever step is selected. Answering No prints nothing. Answering Yes prints the report with no verdict, stating where the run stopped.

Report generation already asks before printing when an earlier step is selected. Nothing stops it when the history itself is incomplete, so a partial run reads like a verification. The mesh carries historyComplete and historyStageCount, which is enough to say how far the run got. The wording should read "completed up to stage N of M, step S of T". When the file does not store the stage count, the "of M" part is dropped. I want one completion description in the report data so that the results page label, the HTML verdict line ("NOT VERIFIED — analysis incomplete (…)") and the confirmation question all say the same thing.

Asking only when an earlier step is selected is not enough. The worrying case is the last step of an unfinished run, because that is exactly what looks final. So the incompleteness question has to come first, whatever selectedStep is. It also needs No as the default button, so a reflexive Enter prints nothing. For the test helper to check that default, SeenMessageBox has to record the box's default button.

In the generator test I will resize the history to two records and mark it incomplete, then try three cases: last step answering No, earlier step answering No, and last step answering Yes. The question must have the Question icon and default to No. Its text must start with "The analysis did not complete every stage: completed up to stage 2 of 3, step 2 of 10." generate() should return true, and the PDF should exist, only when the answer is Yes. On Yes the options dialog must still be answered. For the earlier-step case, it is probably best to check that only one question appears.